The platform interfaces report OS failures through aliases from os_result.hpp, such as OsResult<T> and OsStatus. These hide the error type, which then has to be looked up, and they sit apart from the project's general result type. The wanted outcome is that these interfaces state core::Result with OsError directly, so every signature reads the same way across the codebase.

The remote desktop client interface declares start() as OsStatus and has_ended() as OsResult<bool>. It pulls these from os_result.hpp, which probably just aliases core::Result with OsError as the error, and OsStatus with core::Ok as the value. The same aliases show up in the Win32 process launcher, file system and credential manager, in the Linux input feeder, and at their call sites. I want the aliases gone so every signature names core::Result<..., OsError> outright. I am not widening the aliases' use, because a second spelling of the same type is the confusion I am removing.

This header already includes core/result.hpp. It only needs os_error.hpp in place of os_result.hpp, and the other headers need both includes. The implementations such as MstscClient and Win32CredentialManager, and callers like RdpSession and launch_rdp, must use the new spellings. Where a check only forwards an error, LARKSPIRE_TRY can replace it. Behaviour must not change. Existing tests should still compile and pass, and they should pin down that a failed start still makes launch_rdp remove the files and restore the saved credential.